When the connection to the database server drops (the server restarts, the network goes away, the backend ends), the program stays broken: every later statement fails until it is restarted, and a statement that fails mid-transaction gives no clear sign of whether the data changed. The program should reconnect by itself once the server is back. It must never write part of a transaction alone, and it must tell the clerk plainly whether a save went through, did not go through, or cannot be known.

Today ServerLink holds one pg_conn and runs every statement on it through PQexecParams or, for the quiet ones, PQexec. Nothing checks whether the link is still up. inTransaction() asks libpq for the transaction status, and once the connection is dead that status no longer reflects the transaction the caller began. So a caller in the middle of a transaction could be told it is in none, and its later statements would run as autocommit pieces. That is the real danger here, beyond the missing reconnect.

I'll track the caller's transaction myself with a flag, m_clientTransaction. It is set when a BEGIN or START goes through and cleared by COMMIT or a full ROLLBACK (not ROLLBACK TO a savepoint), and it is ORed into inTransaction(). Outside a transaction, a broken link gets reopened with PQreset on the next statement. The notice processor and client_min_messages then need setting again and the cached names forgotten. A BEGIN or SELECT that found the link broken can safely run once more. Inside a transaction nothing is retried: every statement fails as ConnectionLost until the caller calls a new rollback(), which ends the transaction whether or not the server still has it.

COMMIT is the hard case. Its answer can be lost after the server acted, so commitKnowingOutcome asks on a new link and reports done, ConnectionLost or CommitUnknown. The error texts need new cases for those two outcomes, and the delete paths should say "operation", not "save". Tests should cover three things: a drop mid-transaction leaves nothing written, the next statement after rollback reconnects, and a lost COMMIT answer never reports plain success without checking.